Loading a PNG panel image costs more than it should. Today the loader decodes every image into a temporary byte buffer and then walks every pixel a second time to repack it into the bitmap's pixel words, so large panel images take an extra full buffer and an extra full pass. Decoding should produce the bitmap's pixel format directly, with no per-pixel pass after libpng. All colour types, including grey, grey with alpha, palette transparency and interlaced files, must still give the same pixels. A bitmap the caller passes in must not change unless the whole image decodes.

Right now Decode fills a std::vector<unsigned char> with R G B A bytes, filling missing alpha with 0xFF after the colour. Raster_LoadPNGFromMemory then resizes the target bitmap and, for every pixel, calls Raster_Pixel(in[3], in[0], in[1], in[2]) to build the word. That second loop, and the separate buffer it reads, are what I want gone. The point of keeping the buffers outside Decode, so a longjmp cannot skip destructors, still has to hold.

The pixel word keeps alpha in its low byte. The scaled blit tests `p & 0xFF` as alpha, and Raster_Pixel takes alpha first. On a little-endian machine the bytes A R G B in memory are exactly that word. libpng can produce that order itself. When the image has alpha, either from its colour type or from a tRNS chunk, png_set_swap_alpha turns R G B A into A R G B. When it has none, png_set_add_alpha with PNG_FILLER_BEFORE puts an opaque 0xFF in front. Grey still goes through png_set_gray_to_rgb first. The rowbytes check against width times 4 stays as the guard that the layout came out as four bytes a pixel. I add a static_assert on __ORDER_LITTLE_ENDIAN__ so a big-endian build fails to compile instead of quietly swapping channels. The tRNS test assumes the tRNS expansion set up earlier in Decode really turns transparency into an alpha channel; I should check that it still runs before this branch.

Decode then takes a Raster_MemBitmap, sizes it itself, and points the libpng row pointers at getBits() plus y times getRowSpan(). The span is in words and can be wider than the width because of line alignment, so each row starts at its own span and never at y times width. If the resize fails or the size does not match, Decode calls png_error("memory"), which leaves the same way as any other decode error. Only plain data lives in the Decode frame, so the longjmp is still fine. The bitmap itself is a unique_ptr owned by the caller.

I could decode straight into a bitmap the caller passes in, but then a truncated or corrupt file would leave it half written. So I always decode into a fresh Raster_MemBitmap. With no target bitmap I just release it, which gives no copy at all, the common case. With a target I resize it and memcpy w times 4 bytes per row, keeping each side's own row span. That is a plain copy and not a per-pixel conversion, and the caller's bitmap is only touched after a full decode. A resize failure there still returns nullptr, as it does today.

Allocation matters too. The Raster_MemBitmap resize uses calloc in place of a value-initialised new, so a fresh bitmap is not cleared a second time before libpng overwrites it. That keeps the decode path from paying for a redundant memset.

Tests should check pixel words against Raster_Pixel(a, r, g, b) for RGB, RGBA, grey, grey with alpha, a palette with tRNS, a 16-bit file and an interlaced file. They should use a width that is not a multiple of the line alignment, so span and width differ. A corrupt file passed with an existing bitmap must return nullptr and leave that bitmap's size and pixels unchanged. A good file into an existing bitmap must match the fresh-bitmap result.